The simulator-backed tests each repeat the same setup. Every fixture builds its own node spec and scenario, opens the port through the comms object, and does its own checksum and byte arithmetic. Test-name generators are copied as lambdas too. This makes the tests noisy and lets them drift apart. I want them to draw on one shared set of helpers.

In this parameterised transfer test, three things are written out by hand. The port is opened with comms.SetTargetPort(TransportComPort) followed by LocalPortTransceiver()->SetPortOpen(true). The expected frame's checksum is built with a loop that adds each byte of the region data into an 8-bit sum. INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.name. The fixture headers and the node-settings test repeat these same patterns, along with near-identical waiting-node builders and scenario builders. The fix is to move all of that into shared support headers (SimulatedLine, Tables, FileBytes and others) and have the tests call them.

For this file, that means calling a fixture-provided openPort(), a shared checksumOf(data), and a reusable CaseName() name generator. I will keep fileRegion(0) as the fixture method; it now delegates to a shared regionBytes. The checksum must stay an 8-bit wrapping sum of the bytes, so the expected frame (99, 120, 99, data, sum) is unchanged. CaseName must produce the same names as before, or test filters will break. Still to check: every scripted case should still pass with its error and data expectations intact.